Tests cannot steer two parts of the environment. One is the per-user cache folder. The other is opening a folder in the desktop's file manager. Tests that touch either would write into the real user cache or launch a real file manager. The test fixture should isolate both for each test and restore them when the test ends.

The fixture's SetUp already points the application folder, the settings file and the lock folder into the temporary root. It also swaps in a test clock, a test mail hand-off and the scripted interaction service, and TearDown puts each one back. Entorno is gaining CarpetaCache, which defaults to a folder under the XDG cache location, and AbrirCarpeta, which defaults to a detached xdg-open. Without overrides, any test that reaches them would touch the real home cache or start a file manager.

In SetUp I point the cache at raiz + "/cache". I install an opener that appends each folder to carpetasAbiertas_ and returns true, so tests can assert which folders were "shown". I keep the previous opener in abrirAnterior_ and restore it in TearDown. I also reset the cache with an empty string, so the next caller gets the lazy XDG default again. The header needs the new member fields and the include for QStringList.